When a second query calls the worker pool while another query holds it, the second one blocks until the first finishes, so one slow search stalls every other client. A later caller should make progress without waiting behind the first. Separately, the pool's threads should carry their own name in debuggers and process listings, not the name of the thread that created them.

Right now Pool::Run takes run_mutex_ with a lock_guard. That serializes callers: a second query that calls Run while a round is in flight sleeps until the whole earlier round is done. Now that the server can have many connections at once, that turns into head-of-line blocking. I'll take the mutex with try_to_lock instead. If it is already held, the caller runs task(0) through task(n-1) on its own thread and returns. Only the first caller gets parallelism, but nobody queues. It is simpler than queuing rounds or sharing workers between rounds. A nested Run from inside a task would also fall back to running inline now, and I should check whether any task does that.

Each worker thread inherits the creating thread's name. I'll call pthread_setname_np from Work() on pthread_self(). That is the same pthread_setname_np that Engine::Start uses to name the writer thread. The name has to stay within the 16-byte limit Linux allows. A test should run two overlapping Run calls and check that the second one completes without waiting for the first and covers every index exactly once.